The volume view builds its per-brick alpha maxima, which are used to cull invisible slices, only from RGBA texels of 4 bytes. A volume held as gray level plus opacity, 2 bytes per texel, cannot be described without first being expanded to RGBA. It should be accepted directly. Its bricks and faces must come out the same as for an RGBA volume with equal opacities, so culling stays correct.

Today AddSlice reads the slice as 4-byte words. Because alpha is the top byte of such a word, a plain maximum of words carries the largest alpha, and the brick value is taken by shifting that maximum right by 24. The per-texel fallback branch and the face updates index row[4*x+3] directly. A luminance-alpha texel also has alpha as its last byte, so the same trick works if the word is 16 bits and the shift is 8. I would make a template over the word type that takes bytes-per-texel from sizeof(Word). AddSlice and AddVolume would get a texelBytes argument that defaults to 4, so existing callers keep working. I prefer that to converting 2-byte slices up to RGBA first, which costs a copy of every slice. The columns scratch stays uint32_t, since a 16-bit word widened into it still orders by alpha. The canvas side probably also needs a texel layout for the GL format and internal storage, and its upload path needs restructuring into begin, slab and end steps.

The test should build the same sparse volume twice. One copy is RGBA and goes through AddVolume. The other is gray/alpha pairs with arbitrary gray levels, fed slice by slice with texelBytes 2. The test then compares MaxAlpha over many random ranges. Those ranges include bounds outside the volume and empty ranges where lo > hi, so that the faces and clamping are checked as well as the interior bricks.